The list windows borrow their key formatting and other shared helpers from the edit dialog class. That ties every list to a dialog it has nothing to do with. Shared helpers such as key text, literals and combo filling should live in one neutral place. Lists, filter dialogs and edit dialogs should all use them on equal terms.

Right now ListWindow includes the EditDialog header and keeps its own protected static keyText(double) that only forwards to EditDialog::keyText. EditDialog's public section holds a whole block of statics that its comment says are "shared with the filter dialogs and the lists". That block covers refuse, activateWithFocus, textLiteral, dateLiteral, amountLiteral, timeStamp, keyText, pickerHoldsDate, the fillCombo overloads, selectedKey, comboEndHome and afterInsert. Keeping a forwarding wrapper per helper in each class would work, but it multiplies boilerplate and still leaves the dependency on the dialog.

I move the helpers into a separate header, PatternHelpers. Both EditDialog and ListWindow include it, so their subclasses still see the functions. I drop ListWindow::keyText and its declaration, and I drop the EditDialog include from the list source. Any callers that write EditDialog::keyText or ListWindow::keyText, and the filter dialogs, probably need to be updated and still need a look. Behaviour must not change. A test should pin down that keyText gives the same decimal digits for a double key, and that the literal helpers still return Null for empty input.